The diagram code and its tests repeat `static_cast<std::size_t>(...)` every time an int row, column, header or slot number is used as a container subscript. Lines like `rows[static_cast<std::size_t>(r - 1)].values[static_cast<std::size_t>(c)]` hide the actual index arithmetic in casting noise and force statements to wrap. Indexing should read as plainly as the index itself, with the same bounds and the same results as today.

In the diagram data accessors, `Xi`, `Value` and `HeaderValue` first check their int arguments against `Rows()`, `kDiagramColumns`, `kHeaderRecords` and `kHeaderColumns`. Only then do they convert each one with a spelled-out `static_cast<std::size_t>` to subscript `rows`, `values` or `header`. `ParseDiagramData` does the same when it copies from `fileRow.values` at the offset `c - solverfiles::kFirstDiagramColumn`. The casts are correct but take up most of each expression, and the copy statement has to wrap over two lines. The same pattern repeats in the Graph2D window, the logic code and the tests.

I'll use the short index helper `Idx` from `common/Index.h` and swap it in at each of these sites, rather than writing a local lambda per file or changing the containers to take int. Every call site then converts the same way, and the guards stay exactly as they are. Behaviour must not change. The range checks still run before any index is formed, and `r - 1` and `c - kFirstDiagramColumn` are still computed in int before conversion, so the arithmetic is unchanged. I still need to check that `Idx` converts the same way the old cast did and adds no check that fires differently. The existing tests that fill `header`, `headerXi` and `values` and read `KurveFrei` through `Idx` should keep passing, which pins down that indexing reaches the same elements.